Today the C suite's families, cyclekit_suite_run_args and cyclekit_suite_run_range, register members with no setup hook. A single-name run, cyclekit_suite_run_setup, can have setup(context) called before each answer, but a family cannot. The C++ suite's run_args and run_range need a per-member callable to reach each member's argument. Families should therefore accept an optional setup and context, and existing callers should keep working unchanged.

Right now add_member builds "name/arg" and calls add_entry with the function and argument, and nothing else. It never touches the entry's setup or context. The per-entry slot already exists and run_setup probably fills it, so a family member can carry a setup too. I will extend add_member to take a setup and context and store them on the entry that add_entry returns. The full logic moves into new _setup variants of run_args and run_range, and the old entry points forward to them with NULL, NULL. That keeps a single path for the checks: the misuse messages still name cyclekit_suite_run_args and cyclekit_suite_run_range, the range walk from lo (where 0 steps to 1) up to hi is unchanged, and hi is always added last.

The header declares both variants next to the plain ones. A C++ test should pin down the calls: run_range("r", 1, 4, 2) gives arguments 1, 2 and 4, each seen three times under the scripted counts, and run_args gives 7. The same test should check that run_each's setup and teardown wrap every run. Registration refusals for bad ranges and duplicate names also deserve death tests.